When saved windows are restored, for example after hiding the windows or coming back from a menu, a window can stay hidden, or its lines can be drawn lower than they belong. The restored page should reappear complete and in its place. Separately, the frame picture a window uses should be reachable from outside this file.

Right now restoreWindows goes through savedVisibleWindows, sets current_window, and calls showMessage with that window's pageStart in RestoreWindows mode. It leaves t.page_lines and the window's textLayer as they are. showMessage lays the lines out counting from page_lines, so whatever count the page on screen left behind pushes the redrawn lines down. A full count would probably also hit the page-full path and keep the window hidden. Before each showMessage I will clear the window's textLayer when it is not empty and set page_lines to 0, so the page draws again from its first line on a clean layer. The layout's typeDelay change, which skips the delay while redrawing, probably makes this pass appear at once. I should confirm that redrawing() covers RestoreWindows.

I am also moving frameOf out of the anonymous namespace, and the header will declare it for other callers, probably the message box code. A test should check a window restored after a full page: it must become visible, its first line must sit at the top line position, and page_lines must afterwards match the restored page alone.